Errors raised by our own file handling (map files, reports, logs, settings, data-folder setup) are built inconsistently. Some give no secondary error code at all. The unreadable-map error repeats its primary code in that slot, as if the database engine had reported it. These errors never come from the engine, so they should all say plainly that no secondary code exists.

Today `DbError` is built two ways. Most call sites here pass just a code and a message: the `fail` lambda in `write`, the throw at the end of `save`, and throws in other files such as `copyFile`, `prepare`, `appendLog`, `writeSettings`, `saveFile` and `definition`. `unreadable` is the odd one. It passes `code, code`, so the secondary slot gets `CantOpen` or whatever code the caller supplied. That reads as if the engine had produced an extended code, but these failures come from our own checks or from Qt I/O.

I'll make every application-raised `DbError` use the three-argument form with 0 as the secondary code. The 0 then stands for "no underlying engine code". I'm not inventing a per-site value, because nothing below these throws supplies one. The two-argument form probably has to go or become unambiguous, so every other caller in the project needs checking. A test should check that `unreadable` and the `write`/`save` failures report a secondary code of 0 and keep their primary codes and message text unchanged.